Two test files each carry their own identical copy of the helper that moves a preset folder's modification time forward. On file systems that can't set the time, it falls back to writing and removing a scratch file until the time changes. The two copies can drift apart, and any fix would have to be made twice. The tests should share one definition of this behaviour so it stays consistent across the suites.

Right now moveFolderTime is defined in an anonymous namespace in this test file and again, word for word, in another test file. It tries fs::last_write_time to set the folder's time to before plus the given seconds. If that fails, it loops up to 200 times while the folder's time still equals before. Each pass sleeps 10 ms, writes and removes "touch.tmp" in the folder, and forces error to stay set so the loop keeps going. That Windows fallback is subtle. Two copies of it is a maintenance risk.

I'll move the helper into a shared test header, foldertime.h, placed in kaliro::test. Both files will include it. Here I'll pull it in with a using-declaration, so the call sites stay unchanged. The <thread> include is now used only by the helper, so it can go from both files. <chrono> and <fstream> stay because other code here may still use them. The header has to include <chrono>, <thread>, <fstream> and <filesystem> on its own. The behaviour must stay exactly the same. The existing preset-menu tests, which rely on the folder time moving, pin that down.